The licences page and the GIF scrubber item each keep small file-local helpers and layout constants under very generic names, such as a text-fitting function and page width, height, margin and button height. When these source files are built together in one combined translation unit, those names can collide with identically named helpers or constants in other files, and the build breaks or picks up the wrong definition. Each file's private names should be distinct enough to coexist with the rest of the project, and the page layout and behaviour should stay exactly as they are.

Right now this file has two anonymous-namespace blocks. The first holds `fitToText(NSTextView&)`, which sizes the licence text view to its longest line and never lets it shrink below what the scroll view shows. The second holds `pageWidth` (400), `pageHeight` (480), `margin` (16) and `buttonHeight` (28), which `buildLicensesPage` uses to lay out the page, the bordered container, the inset scroll view and the centred close button. Anonymous namespaces only keep names private to a translation unit. If several source files are probably merged into one unit, as a unity-style build does, every file's anonymous namespace becomes a single shared scope. A second `margin` or `itemWidth` there is then a redefinition error. A second `fitToText` with the same parameter list is an error too. One with a different signature is worse, because it becomes a silent overload.

The fix is to give each file-local name a prefix tied to its feature. `fitToText` becomes a name that says it fits licence text. The page constants all take a `licencePage` prefix. I considered wrapping each file's helpers in its own named namespace, which would also work. But it adds qualification or using-declarations at every use site, and renaming keeps the code flat and readable. Marking things `static` does nothing here, since the anonymous namespace already gives internal linkage and the clash is within the merged unit. The GIF item file has the same issue with `itemWidth`, `itemHeight` and `heartSide`, so it gets the same treatment with a `gifItem` prefix. Other files with generic private names probably need a look as well.

The values and expressions must stay identical. The container frame is still the margin at the left, twice the margin plus the button height at the bottom, the page width minus two margins wide, and the page height minus three margins minus the button height tall. The close button stays 120 wide and centred. The longer names make the container rectangle line long, but it computes the same numbers.

The main check is that the build succeeds when these files are compiled together in one unit. Beyond that, the licences page should open with its text view, scroll view and close button framed exactly as before. The GIF item's heart should stay centred in its 50 by 30 frame.